Documents loaded from text keep only normalised comments and blank lines. When they are dumped again, anything the user did not touch is re-emitted with fresh spacing rather than given back exactly as written. We want unchanged parts of the text to round-trip verbatim, which means the loader has to keep the source text alongside the documents it builds.

Today `parse_all` builds a default `Builder` with no source. On each event it calls `builder.absorb_comments(parser.pending_comments())`, so the builder only gets comments by line number. The builder is changing to read comments, blank lines and spacing directly from the source text between events. It then derives both the normalised metadata and the layout records from that. So `parse_all` must take a `std::shared_ptr<const SourceText>` and pass it to `Builder`, drop the absorb call, and turn off comment collection with `keep_comments(false)`, because the parser's pending comments are now redundant.

I pass the source explicitly instead of pulling it from the parser. The parser's `Source` is a template, and with a chunked stream the text may still grow. Callers build it: the Python `parse_text` path uses `make_source(utf8, true)` and points `TextSource` at `source->text`, so parser and builder see the same bytes. Other callers of `parse_all`, probably a streaming reader, still need updating. Tests should check that comments and blank lines still attach the same way, and that untouched text dumps back byte-for-byte.